Decoding stateful encodings such as UTF-7, ISO-2022-JP and ISO-2022-KR goes wrong when the input arrives in pieces and invalid bytes are being kept. A base64 run that breaks off, a half character before a line end, or a lone trailing '+' should give one U+FFFD per lost byte, flag an error, and let decoding go on from the next byte that can start a character. Shift bytes on their own are no error. The editor also needs to know which input byte produced each CR or LF, so lines in stateful encodings can keep their own bytes instead of every line keeping them.

Today the codec carries an `m_stateful` flag, and the file reader's line-bytes helper says that in an encoding whose bytes depend on the bytes before them, every line keeps its bytes. So for ISO-2022 and UTF-7 the editor cannot tie a line to the bytes it came from. It keeps them all. When part of such a file is then edited and saved, the unchanged lines have to be written in whatever shift state came before them. That is awkward when nothing records where each line started. `decodeSystem` also takes only the input bytes, with no idea of where they stand in the whole stream. Nothing can report an input offset for a line end.

What I want from the codec is a record, turned on by the caller, of the byte offset that produced each CR or LF. The offset is counted from the start of all input fed so far. When no single byte produced the line end, the record is -1; a UTF-7 base64 "AAo" that decodes to LF is the case I have in mind. To make the offsets exact I need a running byte count, and `decodeSystem` has to learn the start offset of each chunk it is given. I would rather get this from the decoder, which knows the state, than rescan for 0x0A in the reader. Rescanning would wrongly count a 0x0A inside ISO-2022-KR's shifted state, where it is a byte the reader cannot read and not a line end. It would also miss ISIRI-3342's 0x8A, which reads as LF.

The other half is recovery. When the system converter gives up partway through a stateful sequence, the bytes taken after the last good character must not vanish, and they must not swallow what follows. For "<a>x+ay</a>" the three bytes '+', 'a', 'y' each become U+FFFD, and decoding starts over at '<'. A '+' left hanging at the end becomes one U+FFFD. ISO-2022 differs here, because its state can go on after a bad byte. A LF inside KR's shifted state becomes U+FFFD and the next pair still decodes as U+AC00. In JP, a lone 0x24 before a LF becomes U+FFFD, and the LF is still a LF. A trailing ESC ( B, or a file that ends while still shifted, yields no character and must not set the error flag. For the editor's save path I also want the codec to expose the bytes that return a stream to its first state, empty for UTF-7.

The EUC-KR case is a related edge. When the converter blames the pair A2 E8, only A2 is invalid. E8 D1 is a real character (U+7FEB) and 84 after it is invalid again. So the kept bytes must be exactly A2 and 84, and nothing may be dropped.

The tests need to pin all this down at every chunk size from one byte up to the whole input. Chunk boundaries are exactly where held-back state and byte offsets break. For recovery I check the decoded text and `hasDecodingError()`. For line ends I call `decode` on each chunk, collect what `takeLineEnds()` returns, collect once more after `finishDecoding()`, and compare offsets. The UTF-7 row is allowed -1 wherever the reader cannot tell. Shift_JIS CR LF, ISIRI-3342's 0x8A, JP's two-byte state and KR's shifted LF give the concrete offsets.

Alongside this, the line-bytes reader should move out of the file code into its own unit and use these offsets. A Big5 CR LF split across the reader's 8192-byte piece boundary also deserves a file-level test, and so do saves of stateful files. Those file-level tests belong with the editor, not here.